With relief drawn, highlighting a cell in the model section and then highlighting it again should give back exactly the picture from before. That path is not covered by tests today. The painter also has to stay valid when callers pass it a temporary pixel map.

The painter keeps its pixel map as a const reference in `map_`. A caller that passes a temporary, such as the result of `mapOf(...)`, leaves the painter with a dangling reference. The toggle test I want to write builds the painter exactly that way, so it would read freed memory. I could require callers to keep the map alive, or forbid rvalues in the constructor. Storing a copy is simpler and matches how the map is used. The map is probably small enough that copying it costs little, but I should check that nothing depends on the painter seeing later changes to the caller's map. I am also guarding the parameter index at both ends. `layerCountOf` now returns 0 for a parameter outside 0..1, and `RefreshEditedLayer` returns early in that case, so neither indexes `params` out of range.

The new test sets up one station with relief and `columnTops` that share the same three points, and passes a relief pointer. It repaints, calls `finish()` and snapshots the image. The first `HighlightCell(0, 0)` must change the image. The second must restore it pixel for pixel, so the relief path undoes its highlight exactly.